The form tool finds the top object's header and the event handlers in a form file with regular expressions. Large or unusual files make this slow or can make it fail outright. The header pattern only accepts "object" or "inherited" followed by a name and a colon, so valid headers are rejected: "inline", other letter cases, or no name. The note about unbound handlers scans the raw text, so an "OnClick = Foo" inside a caption string is reported. Notes also carry no line number. Loading and writing back should handle these files, and the notes should list exactly the handlers the reader skipped, with their lines.

Today LoadForm runs a std::regex over the whole file to find the class name in the header. It uses the third capture of `^\s*(object|inherited)\s+(\w+)\s*:\s*(\w+)` and swaps that class for "TForm" when the class is unregistered. It then runs a second regex, `(On\w+)\s*=\s*(\w+)`, across the entire text and prints a note for every hit. WriteBack uses a third regex to put the original class name back into the writer's output.

The regex engines behind std::regex backtrack and often recurse per character. On a large file, or on long runs of whitespace, that can be very slow and can exhaust the stack. The handler pattern also has no idea of structure. It matches inside string literals and comments, and it reports handlers whether or not they were actually skipped. The header pattern is narrower than the format: it misses "inline", it is case-sensitive on the keyword, and it demands a "Name:" part.

For the header I want a small hand-written scan that runs in linear time. It skips blanks and reads a word, then checks that word against object, inherited or inline with SameText. It then requires at least one blank and a second word. If a colon follows, optionally after blanks, a third word after it is the class. Otherwise the scan rewinds to the end of the second word and treats that word as the class. The scan returns only the start and length of the class name, which is all that LoadForm and WriteBack need for their replace calls. One helper then serves both places, so the file needs no more regexes and the regex include can go. I still need to check that nothing else in the file relies on it. I'm not tempted to write a cleverer regex, because it would not fix the stack hazard.

For handlers, the right source is the reader itself, since only it knows which handlers it really skipped. The reader options gain a callback that gets the object path, the event property, the handler name and the line. The reader calls it at the point where IgnoreUnknownHandlers makes it return early. LoadForm sets that callback and prints the note with the line number. The raw-text scan disappears, and a handler whose name only appears inside a string is no longer reported.

Edge cases for the scan: empty or blank-only text returns false, which gives the same "does not start with an object header" error as before. A keyword glued to the next word, such as "objectX", reads as one word and fails the keyword check. A colon with no word after it fails. A keyword with no following blank fails. Word characters are ASCII letters, digits and underscore, close to what \w accepted.

Tests should pin down several behaviours. Headers in lowercase or mixed case are accepted. An "inline" header is accepted, as is one with no name, and the right span is replaced in each case. A caption containing "OnClick = Foo" produces no note, while a real unknown handler produces one carrying the correct line. An unregistered form class round-trips through WriteBack with its original name. A file with a very long run of leading whitespace loads without trouble.